The first assertion in the RequisitionBodies test, HeaderOfANewAndOfAnEditedRequisition, does not match the layout the project's code formatter produces. Reformat that statement so the formatter leaves the test file unchanged and a formatting check passes. The test's behaviour and expected JSON must stay the same.

The first EXPECT_EQ in HeaderOfANewAndOfAnEditedRequisition opens with dumpJson(buildRequisitionPayload( on the same line as the macro. The call arguments are aligned under that opening parenthesis, and the two raw-string literals holding the expected JSON sit under the first macro argument. The nested call is long, so this layout probably runs past the formatter's column limit. That would explain why the formatter wants a different shape. I will break right after EXPECT_EQ( and give both arguments one continuation indent. The buildRequisitionPayload arguments then align under that shallower call, and the two adjacent R"(...)" literals still concatenate to the same expected string.

The next assertion, the one for nobody signed in, keeps its current form. Its calls fit, so I will leave it alone rather than restyle every statement by hand. Nothing changes in what is tested: the trimmed "REQ-7", the trimmed "Keep dry", requestedBy 3 and status "pending" all stay the same, so the existing expectations still hold.